Every syntax tree node is bigger than it needs to be, and large programs build a lot of them. Two things cost the most. Each node holds a full source location for a type or label name, even though a statement never spans files. Each node also keeps separate room for If branches and Select cases, though no node ever uses both. I want the node made smaller. Type lookups, label checks and every error message must keep pointing at the same place in the source, and walks over If and Select bodies must behave exactly as they do now.

Right now `Node` has a `Location typeLoc`, which is a file pointer plus an offset. It marks where a type name is written: after a '.' tag, or after New, First, Last, `Object.`, Each and Delete Each. For Goto, Gosub and Restore it marks where the label is written. `typeName()` tells "none" apart by checking for a null file. In this checker, `Restore`, `DeleteEach`, `forEachLoop`, `jump`, `FirstObj`/`LastObj` and `ObjectOf` all pass `n->typeLoc` straight to `typeNamed` or `fail`.

The file pointer repeats what `loc.file` already holds, since a statement lies in one file. So I store only a `uint32_t typeAt` offset. Zero means none: nothing of these kinds can sit at offset 0, because a type name or label always follows a keyword or a '.'. A small `typeLoc()` accessor rebuilds `Location{loc.file, typeAt}`, or an empty `Location` when there is none. Call sites then change only from field to call. I prefer this to keeping the field and packing it more tightly, because the whole point is to drop the pointer. `typeName()` now reads from `loc.file->lowered` and tests `typeAt`. The parser writes `.offset` into `typeAt`, and the other checker's `typeOfNode` uses `typeLoc()`.

One case needs care. In `forEachLoop`, the loop variable is given the loop's type when no variable of that name exists yet and it has no tag. Before, this copied the whole `Location`. Now I copy `typeAt` from `n` to `n->lhs`. That only works because the lhs lies in the same file as the For Each statement, so `lhs->typeLoc()` rebuilds the right place from its own `loc.file`. I don't copy the rebuilt `Location` itself, because that is not a field any more.

I'm also putting `branches` and `cases` into one union, since only If uses the first and only Select uses the second. Every reader then has to check `kind`. The walker and `returnsSumWithItself` get guards, but I still need to look for any other code that loops over both lists without checking. I also need to confirm that `FixedList` is safe to keep in a union without a destructor. For tests, I want these to point at the same line and column as before: an undefined label in Goto and Restore, a label in another function, an unknown type in For Each, Delete Each, First/Last and `Object.`, and the type of a '.'-tagged variable. Nested If and Select bodies should still be checked and lowered in full.